The program keeps passwords in memory, yet a crash can leave a core file with them and another process of the same user can attach to it; neither should happen. Also, every data file (settings, address book, history, kept message, signatures, kaomoji) can now get a ".bak" copy before it is overwritten, but start-up only tidies leftovers of a few of those copies after an interrupted save.

Today main begins by ignoring SIGXFSZ and makes no request about core dumps or tracing. I want the process marked non-dumpable with prctl(PR_SET_DUMPABLE, 0) as the very first step, before any password is read, so no core file is written and an ordinary process of the same user cannot attach. That is one call at process start, and simpler than chasing every place a password lives. The return value does not change what the program does next, so I don't check it. A test can read PR_GET_DUMPABLE at start-up and expect 0.

The remove_stale_temp_files call lists the files whose half-written temporaries may remain after a kill. It names zarvel.csv.bak and send.txt.bak, but not zarvel.ini.bak, close.txt.bak, signa1.txt.bak, signa2.txt.bak or kaomoji.txt.bak. Now that the signature, kept-message and kaomoji saves can keep a backup first, their backup writes probably leave temporaries too, so I list a ".bak" name for every data file, in the same order as the main files. A test should plant a temporary beside each ".bak" name and check that start-up removes all of them.